When a card is larger than the card background image, the background is stretched to fill it. Stretching moves every feature of the picture, so the header and notes areas that the layout places near the top-left no longer sit over the parts of the background drawn for them. The notes pane repaints its piece of the background the same way, so it drifts too. A larger card should keep the image's start and end pixels unchanged and widen or heighten only through the middle. Both the card and the notes pane must agree exactly.

Today CardLook::drawBackground loads the image and builds a rectangle that is the larger of image and card on each axis. It then calls SkinPainter::drawCoveringPart, which probably stretches the image over that rectangle. NotesPane::draw calls drawCoveringPart for its own rect_ so that its buffer matches. Scaling is the cause: any fixed offset the layout relies on is moved by the scale factor. I add SkinPainter::drawExtended, which splits each axis into pieces. If the area is no larger than the image, or the image is under 3 pixels on that axis, the whole image is drawn as it is. Otherwise the first half (image / 2) stays at the start, the pixels after the middle line go to the far end, and the single middle line is drawn stretched over the gap. Each row piece is crossed with each column piece and drawn through drawSkinImage.

I use a negative origin rather than a source sub-rectangle. Then NotesPane can pass POINT{-rect_.left, -rect_.top}, draw the same full extended card into its buffer, and let the device context clip it, so both callers match pixel for pixel. drawExtended loads the entry and returns early on a null entry or a missing colour bitmap, which lets CardLook drop its own loading code. The source file also needs <vector>.

The test uses a hand-made 4×2 image with distinct values. At 4×2 the image comes out unchanged and nothing is drawn past column 4. At 7×5 the rows read 1,2,3,3,3,3,4 and 5,6,7,7,7,7,8, while row 4 stays empty because a two-row image has no middle line to stretch. With origin −5, only 3,4 lands at the left edge.